When a user creates a new model in the models window, the "Activar" setting ("lectura de contadores activa") starts out empty, not "SI". Machines of that model then get an empty Activo and their counters cannot be read. A new model should start with counter reading on ("SI"), and that value should be saved.

Right now, inserting a record through the navigator in TFModelos leaves Activar blank. The EditActivar combo shows nothing, and Post stores nothing. That matters downstream. The machines window seems to treat anything other than "SI" in Activo as "counters locked", and a machine takes Activo from its model. So one forgotten field on a new model switches off counter entry for every machine of that model. The fix belongs where a new model record gets its defaults, probably in the insert handling of the modelos dataset in the hub. That way every path that creates a model gets it, not only the combo's default display.

The test should pin down both things. After Insert, the combo already reads "SI", before any edit. After setting only Codigo to "NUE" and posting, the Modelos row in the database holds Activar = 'SI'. That proves the default is a real field value and not just what the widget shows. Existing models with an empty Activar stay as they are. The machines window warns about them.